In the PDU codec test file, the three parameterised suites each name their generated tests through a lambda whose parameter is called `info`. I want that parameter renamed everywhere so the code reads consistently. The point is to make the test source cleaner and easier to read. Test names, case data and behaviour must not change.

Each of the three INSTANTIATE_TEST_SUITE_P calls ends with a small generic lambda. It takes the test-param info object and returns `param.name`, and that string becomes the generated test's suffix. The suites cover decoding good cases, the BadCase list and the RoundTripCase list. All three lambdas call their parameter `info`. I want a more descriptive name, `test`, so the lambda reads as "this test's name".

This is only a rename inside each lambda. The returned value stays `param.name` of the same object, so the test names gtest produces are identical and the case tables stay untouched. I rename the parameter in all three places so the file stays consistent. I also probably need to check that nothing else in the file relies on a variable called `test` in a way that would collide. Inside a lambda body the parameter shadows any outer name `test`, so it shouldn't. No new test is needed. Rebuilding and checking that the listed test names match the old ones is enough to confirm nothing changed.